Three places that take drops from the shell tree/list into a memo or edit field each carry their own copy of the same logic: the dialog's file-list box and single-file field, the files page, and the tree form. Each copy works out whether the drag came from the tree, the list or elsewhere, accepts or refuses it as a copy, and gathers file or folder names to append. These copies have already started to drift in small ways. I want one shared implementation that all these places use, with the same drop behaviour they have today.

In this file an anonymous-namespace `HandleDragEvent` handles drag and drop. On DragEnter and DragMove it asks the `TShellBrowser` for the `TDropSource` of the event source. It accepts as a copy only from the list when `listOnly` is set, and from anything other than `TDropSource::Other` otherwise. On Drop it accepts unconditionally and calls the callback. Next to it sits `AddDroppedFiles`, declared in the header and taking the mask as a `QString`. It resolves the source, collects either the list selection or the tree folder, and appends `DroppedFileNames` to the memo. `TFileListBox::DropFrom` in folder mode repeats that same source/selection/folder resolution inline, only calling `DroppedFolderNames` instead.

The files page and the tree form each hand-write the same switch over DragEnter/DragMove/Drop. They also repeat the select-list-or-tree block before calling `DroppedFileNames`, passing `maskListFiles=false`. So the resolution code exists four times and the drag switch three times. A single fix to either would have to be made everywhere.

I'm moving this into a shared header, `ShellDrops.h`, with three pieces. `HandleShellDragEvent` keeps the current signature and semantics. `AddDroppedFiles` takes a `std::string` mask and an optional `maskListFiles`. `AddDroppedFolders` covers the folder-mode case. The mask becomes `std::string` because the tree form already has a `std::string` and the files page converts with `StdStr`. Callers here then pass `StdStr(MaskText())`, and the helper no longer depends on Qt strings. I am not adding another virtual to `TShellBrowser`. The helpers work only through `SourceOf`, `ListSelection` and `TreeFolder`, which every caller already exposes: the tree form passes `*this`, the files page passes `*shellViews_`. The old declaration in this file's header goes away. The `QDragEnterEvent`/`QDropEvent` includes here become unused.

The edge cases come from behaviour that must not shift. This file's call to `DroppedFileNames` relied on its default for masking list files. The shared `AddDroppedFiles` therefore needs a default that matches that, while the other two callers pass `false` explicitly. The shared handler accepts every Drop without checking the source. The files page explicitly ignored a drop from `Other`, so it has to keep that check in its `eventFilter` before calling the shared handler. Otherwise drops from outside would be accepted. The tree form's drag-over used `MemoADragOver(e->source())`, and I'm replacing that with `listOnly=false`, i.e. "not Other". That is probably what `MemoADragOver` computes, but I still need to confirm it before relying on it. The files page's `TreeFolder()` returned something that needed `StdStr`. Going through `TShellBrowser::TreeFolder` instead should give the `std::string` directly, which is also worth a look.

Beyond the three pages, any other code that calls the removed `AddDroppedFiles` with a `QString` mask, or relies on `uDropFiles.h`, needs to be found and moved over. The tree form drops that include, so I'll check that nothing else there still needs it.

Tests should pin down several things. Drag-over over a memo accepts from the list and from the tree and refuses other sources. The single-file field refuses a tree drag because `listOnly` is true. A list drop in the file-list box appends names filtered by the mask and subfolder flag, and in folder mode appends folder names. On the files page and tree form, list-selected files are appended regardless of the mask. A drop onto the files page from an unrelated widget is ignored and leaves the memo unchanged.